A window test helper that lists the display's viewable top-level windows takes a single snapshot. When an earlier test's window has not yet gone away, or the new window is not yet mapped, the list has the wrong size and tests fail at random. The helper should tolerate this short settling time so results are stable.

Today Viewable_Windows calls XQueryTree once on the default root window. It keeps each child whose XWindowAttributes report IsViewable, frees the children array, and returns what it found. The X server works asynchronously, so one look can catch a window from a previous test that is still being torn down. It can also catch the moment before the current test's window becomes viewable. The callers probably expect exactly one window, so the failures depend on timing. Rather than add waits in each test, I make the helper wait. It repeats the query up to 250 times with a 20 ms sleep between tries, which is about five seconds at most. It stops as soon as exactly one viewable window is seen.

After the last try it returns whatever it found, so a real failure still reaches the test's assertion instead of hanging. The children array has to be freed on every try, not only once at the end. found has to be cleared at the start of each try. The file probably needs <thread> and <chrono> for sleep_for; I still need to check its includes. A test that sees zero or several windows still fails, but only after the timeout.